An assess run (semivariance, image statistics, Haar transform) can be pointed at an output that has the same name as its input image or that image's header. If the user then answers Yes to "overwrite?", the input is deleted. Such a run should be refused with a message asking for a different output name.

Right now each assess run calls ConfirmOverwrite on its output path(s) straight after WriteSpecifications. ConfirmOverwrite only asks whether an existing file may be replaced. It does not know which files are the run's inputs, so a Yes wipes out the image that is about to be read. I want one check shared by every run, declared next to WriteInputSection in this header. It takes the output path, the AssessInput and the Host. It compares the output against the input path and against the same path with its last four characters dropped and ".hdr" or ".rdc" added, using SamePath. It also goes through WithoutLastFour, which is probably a helper in raster/file_name.h and still needs a look. On a match it shows "<output> is an input of this run.\nChange the name of the output file." and returns false. Otherwise it falls through to ConfirmOverwrite. The check belongs in one place rather than in each caller.

Each caller then swaps ConfirmOverwrite for the new check. Haar checks both bmpPath and outputImagePath. The existing kAssessUnsuccessful path stays as it is. While I'm in these callers, I also treat a table write that fails as a stopped run instead of a finished one. WriteInputSection's wrong-size return also gets kAssessUnsuccessful appended, so the log block closes. Tests should pin down that an output equal to the input, or to its .hdr or .rdc, is refused without asking and leaves the input untouched, and that an unrelated name still reaches the overwrite prompt.